The screenshot of the environment dialog does not show what a user sees when the dialog opens. The program marks every environment before saving the picture, so the marks that start-up and detection set are lost and every box shows as checked. The picture should show the dialog as it first appears, with its original marks. Every environment should still be marked before OK, so that the file whose replacement fails is among those installed.

In the director's handler for the "InstF4" window, the code finds the "CheckListBox1" list, sets every item to Qt::Checked, calls Save(dialog, "environment-dialog"), and then clicks "Button1" if it is enabled, or rejects the dialog otherwise. Because the save comes after the marking, the screenshot never shows the dialog as it opens. That is the one window users would compare against the real setup, so the initial marks from start-up and detection are exactly what the picture should record. The fix is to save first and mark after. I do not want to drop the marking: the run depends on every environment being marked so that the replaced file whose deletion the script makes fail is installed, which is what brings up the retry question and the progress screenshot taken at that point.

Moving the save is enough. Nothing else in the handler depends on the order, and the OK-or-reject step still follows the marking. One edge case remains: if detection leaves no item checked, "Button1" might be disabled when the dialog opens. That does not matter here, because the save only draws the dialog and the click happens after the marking. I also need to update the comment in the file header, which lists what each window shows, so that it says the environment dialog is drawn as it opens and then fully marked. The inline comment should give the new reason for the marking. For a check, the saved PNG should show the detected marks and not a fully checked list, and the retry and final-message pictures should still be written, so the exit status stays 0.